The one-line operator+ and operator- definitions in the Currency class header are too long for the project's line-length limit. That makes the formatter or linter complain and makes them harder to read. They should be laid out like the other multi-line members, with no change in behaviour.

Right now operator+ and operator- are friend constexpr functions, each written entirely on one line. Each builds a Currency from the sum or difference of the units_ members of both operands. Together with the long signature, each line runs well past a typical column limit. Nothing about their meaning is wrong. The issue is only layout, so I'm keeping the signatures, the constexpr friend form and the bodies exactly as they are, and putting each body on its own line inside braces. The defaulted operator<=> already fits on one line and stays untouched.

I could turn them into member functions or move the definitions out of the class. That would change how they are looked up and which conversions apply, so I'm not doing it. This is a formatting-only edit, so existing arithmetic and comparison tests should pass unchanged. The only thing worth checking is that the formatter no longer wants to touch these lines.